The receiver's "pending" state can disagree with whether a request is actually awaiting its answer. After a meter answers, pending() should report false, and the time-out status text should depend on a real outstanding request. Callers and tests need to trust this state.

Today TCommRecv tracks two things. One is request_, the optional outstanding Request. The other is a separate quint8 pendingFlag_, which RequestSent sets to 1 and which SupersedePending and TimeoutElapsed set to 0. pending() reads the flag, and TimeoutElapsed chooses between "从站无应答: 超时" and "从站无应答" by the flag. The answer path in ReceiveData probably resets request_ without clearing the flag, so pending() can stay true after an answer. Any path that updates one and not the other lets them drift apart.

Rather than add another flag reset in ReceiveData, I will drop pendingFlag_ entirely and derive everything from request_. pending() becomes request_.has_value(), and TimeoutElapsed tests request_ for its message. There is then only one source of truth, and every site that ends a request is already covered. I'll also document pending() in the header. The test should check that pending() is false right after an answered read.